The kill-recovery test that checks a journal torn inside a record is disabled. In about one run in three the big file's edit log is gone after the cut, the copy comes back whole, and no record is ever torn. A kill from outside also seldom lands in the middle of a single write of megabytes, so the test does not reliably test what its name says. I want it back on and deterministic. When a recovery-folder check fails, the message should say what the folder actually holds. Go-to-line should also hold up when the X server drops a digit, because a short line number puts the edits millions of lines off.

Right now the disabled test cuts about 3.5 MB from the end of the big file, waits for the journal to exist, and presses ctrl+z. It then busy-spins until the journal file grows past the size it had before the undo, and kills the program. After that it expects the journal to be larger than before but smaller than a full record. Two things go wrong. The window in which the file has grown but the undo's record is not yet complete is tiny, so the kill usually lands after the record. Also, a bare size change says nothing about whether the undo's record is what got written.

Instead of hoping the kill lands mid-write, I'll manufacture the torn record myself. I wait, with a 50 ms sleep instead of a hot loop, until ParseRecoveryFile on the journal reports a document whose journal holds exactly two changes: the cut and the undo. Then I kill the program, check that both records are still there, and truncate the file with fs::resize_file to the pre-undo size plus half of what the undo added. That leaves the first part of the undo's record, which is what a real kill mid-write would leave. Recovery should then give back the text as it was after the cut. The resize can fail, so I assert on the error_code. The test is renamed to describe a journal cut inside its last record, and the comment explains why the tearing is simulated.

The "one run in three" problem still needs a look. The likely cause is go-to-line rather than the recovery code. GoToLine's comment will blame this: the X server on a busy machine drops a key, the line number loses a digit, and the edits land millions of lines away. That probably pushes the edit log past a size where the copy is written whole. So GoToLine types the number, then ctrl+a ctrl+c, and reads the clipboard back through the desktop's xclip tool. It polls for up to 2000 ms and retries up to five times, then asserts the number arrived before pressing Return. Because GoToLine now reaches `desktop`, it stops being static and becomes a const member.

When a wait like this fails, I want to see what was there. KeptBecomes now returns testing::AssertionResult, and on timeout it reports the folder's contents through a new Holdings helper. For each copy, Holdings prints its name, or "untitled" when the name is empty. It then shows either "whole copy of N bytes" or the journal's changes, each as begin and end line:column plus the first 20 bytes inserted. An empty folder reads "nothing". Its callers probably already wrap KeptBecomes in EXPECT_TRUE or ASSERT_TRUE, and those work unchanged with AssertionResult, though that is worth a look. The two-record assert in the torn-journal test appends Holdings as well.

Edge cases. If the undo's record is never written within CopyTimeout, the two-record check fails with the holdings rather than truncating a file with one record. Halving the added bytes always cuts strictly inside the record as long as the undo added at least two bytes, and a record of megabytes easily does. The header comment's wording shifts slightly too, to "inside a journal record".

The test should pin down that after restart the shown text equals the cut text byte for byte. The untitled document should sit beside it, and the torn tail should be ignored without losing the cut's record. The test should run that way every time.